The demo phone scenario under scripts/demo (phone.json) has no automated check. Nothing confirms that a server started on it answers get_layout or accepts a preview. A broken demo file would go unnoticed until someone tries the demo by hand. A test should catch that.

The reading-tools tests today build their devices in code. The demo scenario is a separate JSON file that simdevice::loadScenario reads. If that file drifts from what the loader or the layout tools expect, nothing fails. So I want one test, in the same private-run group (REQUIRE_PRIVATE_RUN), that loads scripts/demo/phone.json. I locate it relative to QUORVANE_TEST_DATA_DIR rather than copying it into the test data, so the test follows the real demo file. Then I build a DeviceWorld from it and start a server.

The test pins down four things. get_layout succeeds. The reported device udid is 00008110-00DE0A0C0FFEE001. There are exactly two pages. A preview_layout for page 2, holding Freeform and Maps, is not an error. Those values have to match what phone.json actually contains, which I should check before relying on them. Printing rawText on failure makes a broken demo file easy to diagnose.